When the Millewin demo schema is created, a database that already contains the Millewin tables should be left untouched and should not be overwritten or duplicated. Creation should fail and return the Italian message "il database contiene già le tabelle di Millewin". A regression test should pin this behaviour down.

MillewinDemo::createSchema takes a database handle and an optional error string. It returns a bool, so a refusal can be reported to the caller. I need to look at the function itself. Probably it should check first whether a Millewin table such as pazienti already exists, and refuse if it does. That beats dropping and recreating the tables, or silently carrying on: either way a real practice's data could be lost or mixed with demo rows. The refusal message has to match the exact Italian text the caller will show.

The test should build a scratch Millewin database that is already populated, using MillewinScratch with three patients. It should be guarded by VELK_REQUIRE_MILLEWIN and assert that the scratch is ready. Then it calls createSchema and checks three things: it returns false, the error string is exactly that message, and pazienti still counts three rows. The row count is what proves the existing data was left alone, not just that an error was reported.